The text sample shown after a successful Excel upload is built inside the GUI layer and comes back as a QString. The formatting itself is plain text work: the first rows, aligned columns, long descriptions cut short. It belongs with the other load-reporting text in core, so that it can be reused and tested without Qt or a window test fixture. The upload dialog should look exactly as it does today: same rows, same alignment, same eliding. Only the place where the sample is built should change.

Today `render_sample` lives in the app file. It takes the first `SAMPLE_ROWS` rows of the table with `head`. It builds a header line from `HsnTable::COLUMNS` and elides any description longer than `SAMPLE_DESCRIPTION_CHARS`, using a local `elided` helper that counts UTF-8 lead bytes and keeps `most - 3` characters before adding "...". It pads each column to its widest value in characters, strips trailing spaces, and only at the end converts to a QString. None of this needs Qt except that last conversion. Its tests are a plain `TEST`, not a `WindowTest`, which shows it never needed the window at all.

I'll move the function, its `elided` helper and the two sample constants into core next to the load report, and have it return a `std::string`. The caller in `upload_excel` then wraps the result in `to_qstring`, just as it already does with `describe_load(report)`, so both pieces of dialog text follow the same pattern. I could keep the QString signature and only move the helper. But that would leave core text logic tied to a Qt return type and split one rendering across two layers, so I'll move the whole thing. The app file then no longer needs `<vector>` or `core/text_rules.h`, since `utf8_length` is used only by this code. It does need `core/load_report.h` for the moved declaration. I should check that nothing else in the app still relies on those includes.

The edge cases stay the same. An empty table gives the header line alone. Widths are measured in characters, not bytes, so "crème" aligns correctly. Only five rows appear even when the table has more. A blank trailing column leaves no trailing spaces. The elided form has to keep cutting on character boundaries, and the arithmetic `most - 3` assumes `most` is at least 3. That holds for the constant of 60.

The declaration, its comment and the constants come out of the app header, and the `RenderSample` test comes out of the window tests. That test should come back in core's tests, written against `std::string`. It should pin down the header-only output for an empty table, character-based widths with accented text, the five-row limit, and a 70-character description rendered as 57 characters plus "..." followed by the rate.